Re-entering a keypad mode while its page is already open should keep the page as it is, with its values and state, after adjusting its layout. When a page is destroyed and opened fresh, it should keep its durations and display modes. No field should take digits until the user taps one or reaches it with the arrows.

Right now `CKeypadPageWnd::Create` always computes the page rect, calls `CreateFonts` and then `CWnd::Create`, even when `m_hWnd` is already set. Entering the mode a second time therefore tries to build the page over a live window. That probably trips MFC's checks or recreates fonts under the existing controls, and the user's state is put at risk. The simplest fix is at the top of `Create`: if the window already exists, call `RecalcLayout` so the page follows any change in the parent, and return TRUE. I prefer this over destroying and recreating, because keeping the live window is exactly the wanted behaviour. While I'm in `PageRectInParent`, I'll replace the bare `2` in the orientation check with `SCREEN_SQUARE` so the square-screen case reads clearly.

The other path is a real destroy followed by a new window. On the time page, `CreateFields` draws `m_wndFrom` active but leaves the previous `m_nActiveField` in place. The old field would then take digits without being drawn active, so `m_nActiveField` has to be reset to -1 there. A test should cover that path. It should set the To field to minutes mode, give it a value, tap it, destroy the page and reopen it. It should then check three things: the To value and mode survive, `GetActiveField()` is -1 while `m_wndFrom` is still drawn active, and pressing a digit changes neither field.